On Postgres, a login that a DBA creates by hand and grants into the clerks' group, instead of going through useradd, cannot sell tickets. Its first draw fails with ORA-20011 ("login … has no count of its draws; nbk-admin upgrade makes it"). The only way out today is an admin upgrade. Such a login should book and draw like any other clerk. It should have its own per-hour draw bound, and its count should be owned by the database owner, not by the login. The clerk should still be unable to create objects of its own.

Today the Postgres rule function finds the draw counter by looking up public.nbk_draws_ followed by the md5 of session_user, using to_regclass. If that sequence does not exist, it raises ORA-20011 with ERRCODE 54000. useradd makes the sequence and nbk-admin upgrade makes it, but a role that is granted the clerk group by hand never gets one. That login is a real clerk, so refusing it is wrong, and asking the DBA to run an upgrade after every manual grant is fragile.

My fix: when the counter is missing and session_user is a MEMBER (by pg_has_role) of some group's clerk role in nbk_groups, the function creates the sequence on the spot with MINVALUE 0 START WITH 0, the same shape the others presumably have. It then looks the counter up again. The function already runs with the owner's rights, so the owner ends up owning the sequence and the clerk keeps no CREATE privilege. The group check stops arbitrary logins from getting a counter made for them. I could also create counters from a role-grant hook or from upgrade, but Postgres has no trigger on GRANT, so doing it lazily at first draw is the only place that catches every path. Two sessions of the same new login can race, so I use CREATE SEQUENCE IF NOT EXISTS and also catch unique_violation and duplicate_table, then re-resolve. If the login is in no clerk group, the existing ORA-20011 still applies.

The test is Postgres-only. It creates a role with a per-database suffix, grants it the clerk group, and drops the role afterwards through a scoped guard. It sets draws_per_hour to 3. As that login it books once and draws three times, expecting 0, 0 and then 20011, the error code for the third draw. It also checks that CREATE TABLE as the login is refused and that the booking is stored. Finally it reads the sequence's relowner and checks it is not empty and not the login. The check on the draws is skipped if the hour changes while the test runs.